The left-out files and error text that callers read after a split carry over stale entries from earlier runs when the split is started through SplitRVX. Each RVX split should report only what that run left out and the errors it hit, as the other split entry points are meant to.

SplitRVX logs its parameters and goes straight into the work. It never resets the shared error log or the left-out list. Those are singletons, so whatever an earlier SetupSplit, EstimateSplit or RVX run recorded is still there, and the exported QvGetLeftOut and QvGetErrorText would hand it back as if this run produced it. The other entry points in the companion file now call QvStartSplitReport first thing. That helper clears CQvLog's errors and QvLeftOutList. I want SplitRVX to do the same, right after it fetches the log and before any logging or work that might record an error.

I could instead clear inside the readers or at the end of a run. That would lose the report the caller is meant to read, so a reset at the start is the right point. Any other public split path, such as item-list splits, probably needs the same call and still needs a look.

A test should run a split that leaves something out or fails, then run SplitRVX cleanly. It should check that QvGetLeftOutCount is zero and that QvGetErrorText(0) returns null.